SetEventHandler can block its caller. When a new handler replaces one that is running on the notification thread, the call waits, polling every millisecond, until that running call returns. A handler that stays inside its call, for example one showing a message box, holds up the thread that is swapping handlers for as long as the box is open. Worse, the two threads can end up waiting on each other. Setting or clearing the handler should just take effect and return at once. Each dispatch should still call the handler it tested for null, never a null one.

Today every call goes through CallHandler. It records the handler in the single global RunningHandler, checks again that EventHandler still holds it, and then calls it with a thread_local insideHandler flag set. SetHandler exchanges the pointer. Unless the old one was null, the same handler, or the caller is inside a handler, it sleeps in 1 ms steps while RunningHandler still equals the old handler. The guarantee is weaker than it looks. There is one RunningHandler slot for all threads, so a call that ends on one thread resets it to nullptr while another call may still be running. Meanwhile the wait hangs on any handler that runs for a long time, and can deadlock if that handler needs something the setting thread holds.

I am dropping the whole mechanism instead of patching it, for example with a per-thread count. A count would still leave SetHandler blocking on an arbitrarily long handler, and the notification side is being reworked so that pumped messages are queued and delivered after the handler returns. SetHandler becomes a plain store. In DispatchNotification, both the kNotify104 path and the general path call the handler they loaded. The one thing that must hold is that the value tested against nullptr is the same value that gets called, so I load it once and note that. os/os.h is no longer needed here.

The cost is that, when SetEventHandler returns, the old handler may still be mid-call, so a caller may not free whatever it depends on right away. The header documentation probably needs a look to say so. The test ReplacingTheHandlerWaitsForItsRunningCall asserts the old behaviour and goes away. TheHandlerMayChangeSubscriptionsAndItself should keep passing, since a handler replacing itself no longer needs the insideHandler escape.